Leagues can be planned, split into job and result lines for other machines, and ranked from results in any order, but nothing plays a whole league locally on several cores. Running one means playing every match one after another. I want a league to be played by several workers in parallel. The results must be identical to a single-worker run, and the parallel code must pass under ThreadSanitizer.

Today the plan fixes the groups and seeds for every match. The match lines let a match travel to another machine, and the ranking does not care about result order or how results are split. Those properties make local parallelism natural: each worker can take matches from the plan and play them independently. The runner only has to collect one result per match and return them in plan order. If it returned them in completion order, the output would differ between runs and could not be compared for equality. The other option is to route matches through the job/result line format and parse the lines back. That adds text conversion for no gain inside a single process. Workers should share only the read-only plan and the results vector, each writing its own slot, so there is nothing to lock beyond handing out match indices.

I will test with four example robots, seed 3 and two games each. That plan should produce six pairwise matches, and each should report two games played and two robots. The main assertion is that the results from two workers compare equal to the results from one worker. This needs equality on the match result type, which probably has to be added or checked. The test should also run in the ThreadSanitizer build, which the README should mention.